The data folder setting accepts anything. An empty or relative folder is stored, and the window closes as if that were fine. If the engine configuration file is damaged, the settings window still shows a folder read from it as though it were valid.

The settings window should refuse a folder that is not an absolute path and stay open so the user can choose again. If the configuration cannot be read, the folder box should start empty so the user picks a folder themselves. A configuration that cannot be written should still say "Failed" and store the other settings, as it does today.

Today FormActivate fills Edit1 straight from GetDataFolder(kDatabase). BitBtn1Click calls SetDataFolder without checking the result, writes the flags, and carries on. SetDataFolder is changing to return a bool: it returns false after its own message when the folder is not absolute, and false after "Failed" when the parameter cannot be written. GetDataFolder now throws when the path is empty or relative. Because of that, the window must not call GetDataFolder when the configuration has a problem.

In FormActivate I check EngineConfigProblem(kDatabase) first. If it reports a problem, I leave Edit1 empty instead of reading the folder; start-up has already shown the message. In BitBtn1Click, a false result alone is not enough to decide, because a write failure should still let the rest be stored and the window close. So I return early only when SetDataFolder fails and IsAbsoluteFolder(folder) is also false. That tells a refusal apart from "Failed" without adding a third outcome to SetDataFolder. The file needs the EngineConfig include.

The tests should check three cases. Empty and relative inputs each give exactly one message, the window stays visible, and the stored folder is unchanged. A damaged file opens the window with an empty Edit1. The existing "Failed" test still passes, with the other settings stored and the window closed.